Several renderer tests capture console output by defining the same small stream class that appends into a string and registering it on the global console. Each test then restores the console by registering a fresh stdout stream. That duplication is tedious, and the restore step throws away whatever stream was active before rather than putting it back. The env-capture test should use a shared, scoped way of capturing console text that restores the previous console state when it ends, so captured logs stay isolated and tests stop repeating the same code.

Right now the env-capture test fixture defines a local CaptureStream, an OutputStream subclass that appends into a std::string member called Log. SetUp registers it on gConsole, and TearDown registers a new StdOutStream. CaptureLogLines builds an istringstream from Log and keeps the lines that start with "[INFO] EnvCapture::". The tiled forward renderer test and the BRDF table test hold copies of the same class. Hard-coding StdOutStream on teardown assumes that is what was there before, and it isn't clear that the assumption holds.

I'm replacing all of this with the shared VornTests::ConsoleCapture helper from fixtures/consolecapture.hpp. The fixture keeps a std::unique_ptr<ConsoleCapture>, creates it in SetUp after WritePanorama, and resets it in TearDown before EngineDeviceTest::TearDown. CaptureLogLines reads Console->GetText(). I use a pointer and not a plain member so capture starts only after the device setup and the panorama write, and ends before the base teardown, the same window the old register calls covered. With this change the file no longer needs the io/outputstream.hpp and utils/console.hpp includes, so I drop them. The same swap goes into the tiled forward renderer test, whose Log.clear() becomes Console->Clear(). The BRDF test only needs a scoped capture inside SetUp, so it copies the text out into its own Log string.

Edge cases: if the ASSERT_FALSE(HasFatalFailure()) in SetUp bails early, Console stays null. Reset on a null unique_ptr is fine, but CaptureLogLines should not be called in that state. The existing tests that check the EnvCapture log lines should pass unchanged. That confirms the helper captures the same "[INFO] ..." lines the old stream did.